When the text in the input box is rewritten to nothing (for example, a pasted or typed text that holds no links), the rewrite does not behave as one proper edit. It should clear the box, and Ctrl+Z and Ctrl+Shift+Z should undo and redo it like any other rewrite.

InsertGbk replaces the cursor's selection a piece at a time inside one edit block. Its for loop checks `from < text.size()` before the first piece, so an empty text never calls `insertText`. The selection is then never removed, and the edit block holds no change. The rewrite path probably selects the old text and calls InsertGbk, so a rewrite to "" leaves the old text in place and gives undo nothing to step over. I am turning the loop into a do-while so there is always at least one `insertText`. For an empty text, PieceEnd returns the text's size, 0, so there is exactly one empty insert, which removes the selection and then stops.

SetText also calls InsertGbk for whatever follows the first piece. After this change, an empty remainder would still do one empty insert and toggle undo/redo around it for nothing. I am guarding that block with `first < text.size()`. The test types a text, rewrites it to "", and checks that Ctrl+Z brings back the typed text and Ctrl+Shift+Z clears the box again.